When the player or an editing command throws inside the single-tag editor, the exception escapes the dialog's command handling. A failed play can also leave the document holding the edited tag even though nothing was played. A throwing play or command should instead be reported as a message. The dialog should stay open and keep answering commands, and the document should keep the tag it had before the attempt. The same kind of unguarded exception should be handled where the tag editor is opened and in a few other command entry points.

Today RunCommand switches straight over the command id. It calls accept, reject, CheckText, Play, InsertTemplate or the view's HandleCommand directly, so anything they throw leaves the slot and unwinds through the Qt event loop. Play runs CheckText, then ApplyText, then PlayDocument. By the time PlayDocument can throw, ApplyText has already written the edited text into the wrapper, so the document ends up carrying an edit from a play that never happened. accept has the same exposure: CheckText and ApplyText run unprotected.

I want one shared guard that runs a callable, catches the exception, shows its text through the prompt mechanism and reports whether it succeeded. I will put it in a common header so every place with the same gap can use it. In this dialog I wrap the whole switch in RunCommand and the body of accept. UpdateToolBar still runs afterwards either way. For Play I could try to delay ApplyText until after playing, but PlayDocument plays the document, so the new tag has to be in place first. Instead I copy the wrapper before ApplyText, and if PlayDocument throws I restore that copy and rethrow so the guard reports the error. A plain false return from PlayDocument keeps its current behaviour. Elsewhere, the tag-activated handler, the list and index context menus, find/replace and paste in the text view get the same guard.

The test should make the play function throw after it has recorded the movie path, then trigger play with Ctrl+Return. It should pin down that the dialog is still visible, that the first prompt contains the thrown message, and that a following XML check still reports the text as correct. It should also check that the temporary movie file is gone, that the document still holds the same tag object, and that the list row shows the original attributes.